When the file list is in name order, the order of files should not depend on letter case. "b", "A" and "B1" should sort as a person reading the list expects. Names that are equal apart from case need a fixed tie-break so the order is stable. Accented names should fold alike, with "É" and "é" sorting together after the plain ASCII letters. A name that is not valid UTF-8 should still get a definite place, after the letters. Folders stay out of the list. Without this, name order looks arbitrary wherever names mix cases.

Today `BuildFileList` makes each name-order row as a plain `QListWidgetItem`. The item's text is the composed entry (date text, size, display name, tag), and the raw name is kept under `Qt::UserRole`. Any ordering of those rows therefore probably comes from that composed text or from the order the folder listing hands back. It is not a case-blind comparison of the names. I plan to give each row its own type, a `FileRow` built from the name and a small set of facts: whether the details are known, size, modification time, attributes, and whether the list sorts by date. The row can then compare on the name itself rather than on display text, and the "examine" step shrinks to filling in those facts. I still need to check how `FileRow` folds case and decodes names, and that the date-sort path through `LstSort` keeps working.

The rule I want is to decode the name as UTF-8, with an invalid byte read as U+FFFD, and compare case-folded. Two names that fold equal are then ordered by their raw bytes. Folding to lower case, not upper, matters here. "_u" must come before "A", and underscore lies between the upper-case and lower-case ASCII letters. Byte order as the tie-break gives "X" before "x". Accented letters fold together and land after all ASCII letters. A shorter name sorts before a longer one that starts with it, so "É" comes before "é1", which comes before "é2".

The test should pin all of this down with one folder holding those awkward names: mixed case, a leading underscore, "É" and "é" variants, a lone invalid byte, and a subfolder that must not be listed. It should check the exact order of the real names. Opening the window makes a fixture folder the working directory. So `cleanup` has to `chdir` back to the directory recorded in `initTestCase`, or later tests would run from the wrong place.